The control file reader does not understand the fragment lines NFRAG, FRAG and CHFRAG. A control file that defines fragments and their net charges cannot express them. Even when CHFRAG is given, a run still stops to ask for the net charge on the console. The reader should accept these lines by their leading columns, in any letter case, and record the fragment count, each FRAG line in file order, and the net charges. A malformed NFRAG or CHFRAG should stop the run with an input error. A FRAG line that cannot be read as integers should be kept so the fragment builder can report it later.

Today `read_command` dispatches on the first keyword word from the line extractor. Fragment lines do not fit that scheme, because they are known by their first columns. "FRAG1 1 -5" is a FRAG line even though its first word is "FRAG1". I therefore check the first six characters, upper-cased, before the normal keyword dispatch. The order of the NFRAG, CHFRAG and FRAG tests does not matter, since neither NFRAG nor CHFRAG starts with FRAG. Results go into new `Options` fields: `nfrag`, a vector of `FragLine`, `chfrag_given`, and the `chfrag` vector.

Errors are handled differently per command. NFRAG reads its count free-format from column 6 on, and a missing or non-integer count is an `input_error`. A FRAG line blanks its first four columns and reads every remaining word as an integer. If any word fails, I keep the line with `readable` false and empty numbers rather than failing. Only the population rescaling needs fragments, so the fragment builder should decide whether that line matters. An empty "FRAG" line is readable with no numbers. CHFRAG assigns charges by position. A shorter later line overwrites only the leading entries and leaves the higher fragments as they were, so "CHFRAG 0.5 0.5" followed by "CHFRAG charge -1" gives -1 then 0.5, assuming the blanked text drops the keyword word. A CHFRAG value that is not a number is an error, and any CHFRAG line sets `chfrag_given`.

Beyond this file, whatever prompts for the net charge probably has to skip the prompt when `chfrag_given` is set. The driver test that feeds console answers for the databank prompt should add "CHFRAG 0." so that only the databank prompt consumes input.

The test should be table-driven. It should cover the empty case, a normal NFRAG/FRAG/CHFRAG set with a lowercase "frag", the FRAG1 form alongside an unreadable and an empty FRAG line, and the partial CHFRAG overwrite. Each row should also check that `ftype` is still 1, so the new lines do not disturb FORMAT. Finally, "NFRAG two", a bare "NFRAG" and "CHFRAG - 1" should each exit with status 2.